When the very first board cannot be dealt because the bounds contradict each other (for example South needing nine spades and North five), generating a PBN file still leaves an empty file at the target path, and overwrites any earlier file of that name with nothing. A run that produces no board should leave the target exactly as it was: no new file if none existed, an earlier file untouched, and no stray temporary file.

Right now GeneratePbnFile finalizes the writer with fichier.Termine after the loop whatever happened inside it. So when the first board already fails with kParametresContradictoires and boardsEcrits is still 0, the empty temporary file is committed over the target. The current test even pins that down by expecting Read(path) to be empty. That is harmless for a new path, but it wipes out an earlier run's boards for nothing. The case where some boards were finished and a later one conflicts is different: those boards are worth keeping, so Termine must still run whenever boardsEcrits is above 0.

The smallest fix is to return the result early, with the issue and message already set, when no board was written, and never call Termine. I am not going to delete the target afterwards, because that would destroy an existing file instead of preserving it. This relies on the unfinished writer cleaning up its temporary file when it is dropped, which probably already happens for the refusal paths, though I should confirm it. The test should check three things. The issue, message and zero count stay the same. An absent path stays absent. A pre-filled file keeps its content, and the test directory holds only that one file, so no temporary file is left behind.